The member-link tests build many host beams with the same long chain: a beam from x 0 to 4000, a section of 100 by 200, and only the y and z of the axis differing. The chain is repeated in several tests (touch kinds, twins through a shared node, linkWith, contact area). This makes the tests hard to read, because the one value that matters, where each beam sits, is buried in noise. The wanted outcome is shorter tests whose beam placements read at a glance, with the same geometry and no change in behaviour.

Right now each test that needs a host beam calls f.scene.beam().from(0, y, z).to(4000, y, z).section(100, 200).addId() in full. In linkIfTouchingTakesTheKindOfTheTouch there are four such chains, ground, lying, overlapping and far. linkWithAlwaysLinks has three, twinsDoNotTouchThroughTheirNode has two and contactArea has two. In every one, x runs from 0 to 4000 and the section is 100 by 200. Only the y and z of the axis change, and they are the same at both ends. What a test means lives in those two numbers: lying sits 200 up, so it rests on ground, overlapping is shifted 50 sideways, and far is 5000 away. As written, a reader has to compare four coordinates per line to find them.

The Fixture struct already has small helpers, vertex, member and memberOf, that hide scene bookkeeping. So the natural fix is another helper there, beam(y, z), that builds that exact beam and returns its SyElementId. I keep only y and z as parameters because nothing in these tests varies the length, the x range or the section. Adding those as parameters would bring back the noise I am trying to remove. A short comment on the helper will state the fixed shape: 100 by 200, along x, 4000 long, axis at (y, z). That way the assumptions behind "200 up means lying on top" stay visible where the helper is defined.

The post in contactArea runs along z and has a 100 by 100 section, so it does not fit the helper. I leave its full builder call alone rather than make the helper more general. Likewise, twinsDoNotTouchThroughTheirNode creates its own members through a shared vertex. Only the host beams change there, and the vertices it passes to f.member keep their coordinates. I need to check that the coordinates line up with the new beam(y, z) signature. For ground, (0, 0) replaces from(0,0,0). For lying, (0, 200) replaces z 200. For overlapping, (50, 0) replaces y 50. For far, (5000, 0) replaces y 5000. In the twins test, (1000, 0) replaces y 1000. Mixing up y and z would quietly turn a lying beam into a side-by-side one and change which touch kind is expected. So argument order is the main risk here.

Nothing outside this test file needs to change. The helper calls the same scene builder API, so the elements produced should be the same ones as before. Other tests later in the file that build beams with different shapes, if there are any, probably still use the full builder. I should look for any remaining calls that match the pattern exactly and switch them over too, so the file stays consistent.

No new test is needed, since this is a pure refactor of test setup. The existing assertions are the check. These include the touch kinds, contact area of 100 times 100 between the ground beam and the post, and zero contact area with the far beam. They must all pass unchanged, and that shows the helper builds the same geometry as the chains it replaces.